The code that copies over files in the tree has two places that strip file attributes before writing. One makes a read-only, hidden or system file plain before it is replaced. The other temporarily unhides a user's hidden or system file, copies over it, and puts its attributes back. Each does its own attribute reads, directory check and "nothing left means normal" fallback, with its own mask constant, so the two can quietly drift apart. I'd like one shared behaviour for both, with no visible change: same files touched, same attributes restored, read-only user files and folders still left alone.

Right now `make_replaceable` reads the attributes of `path`. If the path is not a directory and carries any of `kReplaceBlockers`, it sets the remaining bits, or `attr::normal` when nothing remains. `copy_over_users_file` repeats the same steps inline against a second constant, `kMasks` (hidden | system). It adds one extra rule: a read-only file is never masked. Afterwards it restores the original attributes when it changed them. These are the same operation with different bit sets, and the read-only rule is tangled into a single boolean. That makes it easy to miss.

I'll pull the shared part into a helper that takes the bits to clear. It returns the attributes the file had only when it actually changed them, and nothing otherwise. `make_replaceable` just calls it with `kReplaceBlockers` and ignores the result. `copy_over_users_file` can use the returned value both as "did I change it" and as "what to restore", which removes the separate `masked` flag. I'll make the read-only rule an explicit early path: if the existing attributes include `attr::read_only`, it just calls `copy(to)` and touches nothing, which matches the old behaviour where `masked` was false in that case. Once the call passes the hidden | system pair directly, `kMasks` has no users and goes away. I considered folding the read-only check into the helper, but it only applies to the user-file path, so it belongs there.

Edge cases to keep intact: a missing file (no attributes) is left as is; a directory is never altered; clearing the only set bits falls back to `attr::normal`; restoration happens whether or not the copy succeeds. The helper's early return also covers a file with none of the requested bits. Tests should check four things. A hidden or system user file is copied over and ends with its original attributes. A read-only hidden file has its attributes untouched. A directory is left alone. `make_replaceable` still turns a read-only or hidden file into a plain one.